Long jobs such as exporting contacts to CSV run with no sign of progress. The reports tab has its own one-off cancel box, which scripted tests cannot see. I want one shared progress window for long work, cancellable where the work allows it, that tests can record and cancel.

Right now the dialogs interface only covers questions, file names, secrets and printer setup. ReportsTab::withCancelBox builds a QProgressDialog by hand and pumps every event. The profile export calls CsvExport::exportProfiles with nothing shown at all. I want the dialogs interface to offer a way to show progress, returning a WorkProgress that stays open until it is dropped. The default implementation returns NoProgress, so any dialogs implementation that does not override it, such as those behind the tray or a benchmark, probably, shows nothing and still compiles. Going through the interface rather than using a QProgressDialog directly lets ScriptedDialogs record each figure it is given and cancel after a set number.

QtDialogs needs a modal box whose parent is chosen by parentForBox. It pumps events without socket notifiers or timers, so no port traffic runs in the middle of a transaction. The bar counts in thousandths because the done/total values are qint64. ReportsTab then turns ActionStopped into a false return to stop the work, and exportProfiles takes the progress object. Tests should check the recorded "title|stage|done/total" lines, that cancellation happens after the set count, and that a window which cannot be cancelled is never cancelled.